The DVD unit class header does not follow the project's brace and layout style. The class opening brace sits on the same line as the class name, and the small accessors are written as one-line bodies. Neighbouring headers and sources in this input component are being brought into one consistent format. This header should match them so that later diffs show only real changes, not layout noise.

DvdUnitClass opens with its brace on the class line. Its trivial accessors, slots, engine, settings, lock, seekStyle and chapterOnly, are each a single-line inline body. The other classes in the component, FileReader, DvdReader and EngineEvents, are moving to a layout where a class's opening brace goes on its own line and every function body spans its own lines. In the same sweep, long parameter lists are joined onto one line and trailing comments take a single space before the slashes. If this header keeps the old form, the component mixes two layouts and the next formatter run rewrites it anyway.

The change here is purely layout. I move the class brace and expand each one-line accessor into a braced multi-line body. Declarations, comments, return types and behaviour stay exactly as they are. The static from() helper is already multi-line and stays untouched. Since no logic changes, no new test is needed. The existing tests should build and pass unchanged, and that is what confirms nothing moved semantically. I'll also check that the rest of this header, beyond the part I'm reformatting, already fits the new style.